The table fixtures in this test support file spell out their column lists one column per line. Spelled out like that, the every-type table alone runs sixteen lines, and the maker, plane and indexed tables are stretched out the same way. The other test files are being brought to a packed layout where short column specs share a line, so these fixtures now read differently from them. I want the column lists here laid out the same packed way, so the fixtures are shorter and scan as a table. No column, type, size, row or description should change.

Today EveryTypeTable builds its "every_type" TableSpec with one ColumnSpec brace per line: "text" as Text of 50, then "memo", "long", "double" and so on down to "counter" and "link" as AutoNumber and Hyperlink. IndexedTable does the same for "n", "name" and "day", and RelatedTables for the "maker" columns (country, number, name) and the "plane" columns (id, country, maker, built, seats, model). Each spec is short, so most of each line is indentation, and the shape of the table is harder to take in than it needs to be.

The reason to touch this at all is consistency. The round-trip tests, the value-parsing tests and the reader tests are getting the same treatment: their column lists and short initializer lists now pack several entries per line, wrapping only at the line width. This file is probably formatted by the same tool and rules, so if I leave it as it is, the next format run rewrites it anyway, or it stays the one file in the test tree with a different look. Doing it now keeps the layout uniform.

I could add per-list markers to keep one-per-line layout, such as a trailing comma after the last element, which usually forces a vertical layout. For a list like every_type, one line per type reads like a catalogue, so that has some appeal. But the other files are dropping that style for the same kind of list. Mixing styles by hand invites drift, so I let the formatter pack everything, which gives two specs per line at this indentation.

This is layout only, so order is the thing to watch. The positional indices must not shift. RelatedTables sets maker.columns[2].description and default_value, and plane.columns[3].default_value, by index. Those still have to point at "name" and "built". The row literals in EveryTypeTable, such as the "Airbus" row, match the column order value by value. The decimal spec keeps its 0, 28, 6 arguments, and binary keeps its 16. The rows, the table description "Makers of planes, by country" and the empty row vectors stay as they are. MemoTable and the rest of the file keep their layout.

Nothing else depends on the textual layout. The fixtures are consumed by value, so no caller changes. The neighbouring file edits in this batch are separate: the round-trip test comment, the dropped csv.h include, and the new TSV and later-column tests. They don't have to land for this file to compile. This file has no new includes or names to add.

No new test is needed. The existing tests that use these fixtures are the check: round trips through libmdb, row counts, related tables with their descriptions and defaults. They should pass unchanged. If one fails after a pure reflow, that means a column was reordered or an argument dropped while packing. I'll also rebuild and diff the token stream mentally, especially the every-type list, since it's the longest one being reflowed.